When the form view writes a text box's value from the model, the box's text-changed handler still asks the model for the control's shown text so it can compare. This repeated lookup is wasted work and makes a calculator key noticeably slower. Text the view writes from the model should be recognised as the model's own and not checked again.

In `apply`, when a TextBox's text differs from the model's, I call `setText` if the control is visible, otherwise `SetTextQuietly`. If a write fires `textChanged`, the handler in `makeTextBox` then computes `ShownText(form_.controls()[id])` to decide whether this is typed text to hand to `deliverEdit`. For a write the view made from the model, that answer is already known: the text equals what the model shows. The lookup costs a share of every key press, so I want to skip it without giving up the handler's real job of catching typing and text that assistive technology sets whole.

I will record which box is being written and a pointer to the text being written, set just around the write and cleared right after. The handler returns early when the sender is that box and its text equals that text, and otherwise runs the comparison as before. I'm keeping the pointer to `text` rather than a copy, since `text` outlives the write. Both fields need declaring in the header and starting out null. A test should pin two things: a model-driven write produces no `deliverEdit`, and text set on the box outside `apply` still does.